When another reader holds back a writer's checkpoint, the write-ahead log can stay at or past the checkpoint size for good. This happens when nobody commits afterwards, so no writer comes back to run the checkpoint. Meanwhile our own readers give up their snapshot at the end of every call while the log is due, and begin a new one on the next call. They pay that cost forever and never let the log shrink.

An idle-writer situation should instead end with a reader of the engine running the due checkpoint. It must not wait on the other reader, and it must not retry on every call while that reader still holds the log back. Once nothing more is due, the reader should go back to keeping its snapshot between calls.

Today Settle ends the snapshot when it is stale, or when the snapshot "holds back" the log. Holding back means either the log was copied short of its frames and has at least kCheckpointFrames of them, or the log was copied whole but was not whole when the snapshot began. In the first case nobody runs the checkpoint once writers stop. Every reader call then ends and restarts its snapshot, and the log keeps its size.

I will keep the stale case and the whole-copy case as they are. The due case gets its own handling. The first time I see a due log at a given header, I only record it in dueAt_ and end the read. A writer still at work may checkpoint at its next commit, and I should not step in front of it. If I see the same header due again, nobody committed in between, so I run a passive checkpoint myself: it never waits, and it copies what other readers allow.

If another reader still blocks it, the header stays the same. I record triedAt_ and triedWhen_ and end the read, and at later calls at that header I keep the snapshot. It is already the newest commit, so keeping it holds back nothing more. I retry only after a commit or after kCheckpointRetry, so no call pays twice in vain.

Settle now returns whether a snapshot is kept, and Refresh no longer returns whether it began one. The reaper should wake only for snapshots kept past a call. So EndCall wakes it from Settle's result, and ends the read if waking fails, because otherwise nothing would end an idle snapshot.

A test should pin down three things using a plain SQLite reader and a second process's find. The engine's reader checkpoints at its second call once the other reader lets go. While that reader still holds the log, it tries once and then keeps its snapshot. Whether a snapshot is kept shows in a plain connection's checkpoints, read from the shm index.